Completion in the editor only works for HTML. In a style sheet, typing a property, a value, an at-rule or a pseudo-class brings up no suggestions. The list should also open in CSS and offer entries that fit where the caret is. It should stay silent inside comments, strings and url().

The CSS lexer in this file already tracks, in a packed state, whether it is inside a block comment and what it expects next: a selector, a property, a value or an at-rule prelude. Nothing outside the file can ask for that at a given point on a line, though. Completion needs to know it at the caret. I don't want to write a second CSS scanner in the completion code. Instead I'll expose one small query. It takes the text of a line up to the caret plus the state the line starts in, runs colourCss over it, and reads the resulting state. It returns an enum for those places, with Comment covering every place where nothing should be offered.

One edge case is that the state probably doesn't record an open string or url(). So I check whether the last character's colour is CssString and the text doesn't end with a quote or `)`. If so, the string is still open and I report Comment. An empty text skips that check. The completion side then maps places to kinds. That side also has to handle `a:ho`, which the lexer reads as a value until a brace arrives. Tests should pin down comment, open-string, closed-string, and each expect mode.